When the programmer never acknowledges the start of "program chip" or "program chip direct", the status line keeps showing the in-progress text. The user cannot tell that the operation has stopped. The status line should show that operation's failure text instead.

Today, in both tests, the programmer goes silent after the header. Run records a link fault, so App().link_fault becomes 1, but nothing replaces the status text and it stays kInProgress. The tests currently lock in exactly that. This matches a wider problem: blank check and the option commands also leave their "please wait" text when there is no reply, and those are getting their failure texts too. So the fix is to end each operation with its own failure message and not to keep the in-progress text as a special case.

For ProgramChip the status should end as "编程芯片失败! [读取编程信息错误]". For ProgramChipDirect it should be "编程失败!", and DataWrites must stay empty, because no code should be sent without a start acknowledgement. The link_fault count of 1 stays as it is. The voltage-error part of each test, which follows, stays as it is. Whether the real code reaches these texts through the existing failure path still needs a look.